The one-line edit field needs two behaviours for dialogs that open with a suggested text, such as a file name.

First, a dialog should be able to mark the whole text as selected, and the selection should show on screen. The first key typed then replaces the text. A cursor key keeps the text and only ends the selection. Backspace or Delete leave the field empty.

Second, Escape in the field should reach the dialog as a notice of its own, as Enter already does, so the dialog can cancel.

Long lists also need fixing. Building them slows down with length, and so does drawing one that is scrolled far down.

Today the edit control keeps a buffer, a limit, a cursor and a blink state. Every key that reaches it, other than Enter and Escape, goes through StrEditKey at the cursor. Escape is passed up by sending a raw WM_KEY to WIN_PARENT. Enter, by contrast, goes out as a WM_EDITENTER notification. So a dialog has to treat Escape from the field as a generic key, and it gets no separate signal for it. There is also no way to pre-fill a name so that typing overwrites it. The user has to backspace through the old text.

I'll add a `selected` flag to EditData and a new message, WM_EDITSELECTALL, that sets it. The flag is set only when there is a non-empty buffer, and the message also moves the cursor to the end.

In WM_KEY, Enter and Escape are handled first, and Escape becomes a WM_EDITESCAPE notification sent through the same Notify path as Enter. Both return before the selection logic, so they leave a selected text alone. That matters because Escape cancels the dialog and Enter probably accepts the shown text.

When the flag is set, any other key clears it. A cursor key then falls through to StrEditKey unchanged, so Left moves from the end of the text. Any other key first empties the buffer and sets the cursor to 0. Backspace and Delete stop at that point with a single WM_EDITCHANGED. Letting them reach StrEditKey on an empty buffer would be pointless. A printable key goes on to be inserted, giving one change notice for the replacement.

Because Escape is now checked after the `if (!e->buffer)` guard, a field without a buffer no longer passes Escape up at all. I'll check whether any caller depends on that.

I considered a real selection range with a start and an end. Nothing asks for partial selection, though, and a whole-text flag keeps StrEditKey untouched.

The selection has to end whenever its meaning goes stale. That happens when the pointer places the cursor, when WM_EDITSETBUFFER supplies a new buffer, and when WM_EDITSETTEXT replaces the text. Each of these sets the cursor anew, so each also clears the flag.

For drawing, I paint an accent rectangle before TextPrint so the glyphs land on top of it. It runs from x 2 to 1 plus the text width, and from row 1 to row 9. The cursor drawing stays as it is.

The list side is a performance matter. ListAdd walks the whole list to find its end, so building a list item by item costs time that grows with the square of its length. I'll split out ListAppend. It takes the byte offset of the current end and returns the new one, so a caller building a long list does it in one pass. ListAdd keeps its walk and delegates to ListAppend, so existing callers see no change. The empty-string check and the resizing stay with the writing code.

In ListProc's paint, calling ListAt for each visible row probably re-walks from the start each time. Instead I'll walk once up to `first`, then keep stepping through the visible rows. The loop stops when an item is out of range or ListItem runs out.

Tests should cover the following. Escape gives exactly one WM_EDITESCAPE, and Enter still gives one WM_EDITENTER. After select-all, accent pixels cover the text width and nothing past it, and they disappear after the first key. Typing two letters yields just those two. Left then X inserts before the last character. Backspace and Delete each empty the field with exactly one change notice. Setting the text, or clicking in the field, ends the selection. Enter and Escape leave it marked. An empty text cannot be selected.

I'll also pin down that KeyTranslate maps Escape to CH_ESCAPE whether shifted or not, since the new notice depends on that.